The monthly payroll data screen needs to respect the operator's rights and the state of the selected sheet, and nothing tests this today. An operator without the edit right must not be able to reopen a closed sheet. Calculation should be offered only where it makes sense, and the income-tax correction only for salary sheets. Editing a line of a sheet that is no longer the latest should be refused with a clear message. A view-only operator should see every command disabled. Without a test, regressions here would go unnoticed.

I am adding a UI test to the payroll test class. Its scene creates an advance sheet and a closed salary sheet for March through PayrollSheets. It then opens the month data screen as a user who has view, create/calculate and delete rights but no edit right. The screen should open on the month of the latest sheet and list both sheets. With the last (closed salary) sheet current, creating new data stays enabled, but finishing or reopening it is disabled because reopening needs the edit right, and calculation is disabled on a closed sheet. With the first (open advance) sheet current, calculate and delete are enabled, while the income-tax correction (aDOD) is disabled because it applies only to salary sheets.

Line editing needs its own check. The action can stay enabled while the guard runs when it is triggered: for a person with lines on both sheets, editing the first line should produce the message "Може да се редактира само последната ведомост!". I capture it with ModalAnswers answering ok. Checking the message text, not just whether the action is enabled, pins down the actual refusal path.

Finally, I reopen the screen with view-only rights (mask 1) and assert that every command is disabled: new data, calculate, finish, delete, edit sheet and DOD. If the screen does not yet recompute enablement when the current sheet changes, or does not take the sheet type and closed state into account, the production code needs that too. The hooks the test uses (month(), mSheets, qLines, selectPerson) may also need to be exposed. That still needs a look.